The file loaders and writers each spell out the same two-line "Cannot … file …!" message with the system's reason. Four separate cases (open input, read input, open output, write output) are pasted across several files, so the wording can drift apart. Format detection by content also rescans the buffer from its start after every block it reads while it looks for the first non-blank character, which wastes work on files that begin with a lot of white space. I want one source for these messages, with today's text kept exactly, and detection that reads each byte only once.

Today `format_by_content` loops while `first_non_blank` returns -1, the buffer is under `LARGEST_FILE`, and `read_block` succeeds. `first_non_blank` walks the whole byte vector from index 0 every time. After detection it checks the ELF magic at offset 0 and then calls `first_non_blank` once more to see whether the first non-blank character is ':'. A file that opens with a long run of blanks therefore gets its leading white space rescanned once per block, which grows with the square of the number of blocks. I want to keep a running index `at` that only moves forward: skip blanks from `at` to the end of what is buffered, then stop if a non-blank shows, if the size cap is reached, or if no more can be read. The final test becomes `at < size && bytes[at] == ':'`. I use an index and not a pointer because `read_block` grows the vector and may reallocate it. The ELF check stays at offset 0, as it is now.

The edge cases should come out exactly as before. An empty or all-blank file leaves `at == size`, so the result is `FORMAT_TEXT`. Blanks that run across a block boundary are picked up when the loop resumes at `at`. A buffer already at or over `LARGEST_FILE` stops without another read.

The error messages are the larger part. The same "Cannot %s file %s!" line, followed by "path: strerror", appears in `load_whole` and `load_image_file_as` here, in the text record reader, and in both output writers. I'll write one function that takes the verb phrase, the path and the errno value. It has to live outside the anonymous namespace and be declared in the shared header next to the other loader declarations, because the other files call it. There is one subtlety. The old code copied `errno` into a local before the first `fprintf`, because printing can overwrite it. Passing `errno` straight in as an argument is still correct, because the argument is evaluated before the helper prints anything. While I'm in this file I'll also turn `reader_of`'s switch into a small table of the formats parsed from memory. It still returns `nullptr` for anything else, such as text. The benefit is that the byte readers read as a list and a new one is a single entry.

Beyond this file, the call sites in the two writers and in `read_text_records` switch to the helper, and the header gains its declaration. The same cleanup also pulls the hex-digit helper and the byte-placing messages of the byte formats into shared functions, and those sites need their own review.

Tests should pin detection down: whitespace-only input gives text, leading blanks then ':' gives hex, blanks spanning more than one block still reach the ':', and ELF magic at byte 0 gives ELF. They should also pin down the exact two-line stderr output for a missing input path, an unreadable input such as a directory, and output files that cannot be opened or written, so the wording stays byte-for-byte what it is now.